The input-source pages carry the same small pieces of display logic in several places. Each one has its own copy of a helper that makes a scaled picture label. Each one works out a strip label's name, using the alias if there is one and eliding it, else the plain source name. Each one fills a card's name and size lines for a whole input or for a crop. When this logic changes, every copy has to be edited by hand, and the copies drift apart. The goal is one shared behaviour, so the choose and cut pages, and the EDID page, show names and cards the same way.

Right now InputChoose has its own picture() in an anonymous namespace. InputCut has a near-identical one that also takes an optional style sheet, and EDIDset builds its labels inline with setPixmap and setScaledContents. source_name_update looks up the "source" alias for each column and, if it finds one, elides it with pixel_font(9) to the label width minus 16. If there is no alias it uses name_of(s). build_card handles two cases. For entry 0 it shows the source name and timing_text. For a crop it calls crop_entry, tries the "crop" alias for the row, and falls back to source_name plus "_crop<id>", which it also stores in crop_name. Either way it sets the size to width x height. InputChoose passes name->width() as the elide width and InputCut hardcodes 172.

I will move these into source_common, next to alias_name, elided and pixel_font. I am taking InputCut's picture() signature, with the default nullptr sheet, because it is a superset of InputChoose's and EDIDset needs the sheet. The alias width becomes a parameter of the card helper, so each page keeps its own value. The strip helper returns has_alias through an out pointer, because InputChoose still needs it: without an alias it shows the crop count in white for sources 0 and 1. InputCut ignores it. crop_name stays an out parameter and is written only in the no-alias crop branch, as before.

Other places need work too. The header needs forward declarations of QLabel and QRect, and the .cpp needs the QLabel and QPixmap includes. The local picture() copies must go, or they will clash with the shared one. A test should check the following. An aliased crop is elided to the given width and leaves crop_name untouched. An unaliased crop produces source_name + "_crop<id>". Entry 0 shows the timing. The strip name uses label_width − 16 only when an alias exists.